The snapshot tool renders the editor to a PNG for reviewers and pixel tests, but several states cannot be reached from it. These are the theme's base colour table (what a shift-click on the palette shows), a whole-song mute curtain over a bar range, the import page with its empty field showing a hint, and the about page. I want to capture each from the command line so these views can be reviewed and tested.

Today `render` applies the hue, collapsed state, mute masks, meter levels and an optional import key, then shows the import page with a preview. Nothing touches `theme.useBaseColours`, `bigMuteMask`, the import bar's hint or `aboutWindow`, so those views never reach a snapshot. I'm adding matching fields to `Options`, and the command-line front end has to parse the new flags. For the theme flag, setting `useBaseColours` right after `applyHue` is the simplest route. For the curtain, I store a `bigMuteMask` with muted false. An end below zero means the song's end, taken from `global.current.totalBars()`. I only store the mask when begin is above zero or an end is given, so the default options leave the mask alone.

For the hint and the about page, I cast the editor a second time rather than reusing the block that already handles `importKey`. I'm doing that because the hint has to show with an empty field, while the import-key path fills the field. The about window is made visible and brought to front without focus. A test should check that default options render as before, that a curtain without an end covers up to the song's end, and that the hint and about views appear.